Today, calling dropConnections on the simulator server shuts down every open client connection: command, info and control alike. It should only drop connections on the command port. Info and control clients should stay connected, so tests can simulate a command-link loss without tearing down the other channels. The destructor must still close everything.

Right now open_ is a list of weak_ptrs to sockets. acceptLoop pushes every accepted socket into it, whatever the acceptor kind. dropConnections locks mutex_ and shuts down each socket that is still alive. The destructor also calls dropConnections to kick all client threads out of their blocking reads before joining them. Because the list does not record which port a socket came from, dropConnections cannot tell them apart. I'll store a small OpenSocket record holding the weak_ptr plus a flag set when kind == commandKind. I'll move the loop into a private shutDown(bool commandsOnly) helper. dropConnections calls it with true, and the destructor calls it with false, so teardown still unblocks every thread.

I prefer this to keeping separate lists per port because the pruning of expired entries and the shutdown loop stay in one place. The header changes alongside this to declare the struct and the helper. A test should connect clients on all three ports, call dropConnections, and check two things: the command client sees EOF, and the info and control clients still exchange data. Destruction should then still finish without hanging.